The test fixtures for the diary and for the main window each declare the same temporary folder, faulty folder, scripted messages and fixed clock. They also repeat their own helpers for reading and writing record files, under different names. Each test should get these surroundings from one shared place.

Right now the window fixture, Window, holds its own QTemporaryDir, a FaultyFolder over it, ScriptedMessages and a QDateTime set to 1 March 2010, 09:05:03. It adds recordPath and recordBytes on top. The diary fixtures declare the same four members again, plus list, records and writeRecords, or file and setFile. Every copy has to be kept in step by hand. I move the members and the record helpers into one base, Surroundings, in the shared test support header, and Window derives from it. That header then needs QDateTime, QTemporaryDir and QTest, so the includes for QDateTime and QTemporaryDir leave this file.

I keep members rather than a composed object so that callers still write w.folder, w.messages, w.now and w.dir unchanged. A fixture that needs another date, such as History with 2024, sets now in its constructor. Callers of recordPath and recordBytes move to writeRecords and records, whose user defaults to Ann. The tests themselves should still compare the same bytes as before.